Several user-visible strings in the records window never get translated. These are the row/column heading, the channel mode and class names, the "<reason>：<channels>" pattern, the board-settings config label, the export file filters and the export dialog title. The file-scope helpers build them through a short wrapper, so the translation tooling probably never extracts them into the "RecordsWindow" catalogue, and they stay in Chinese whatever language is loaded. Make these strings extractable and translatable under that context. Bring the file back in line with the project's include order and clang-format layout so it formats cleanly.

The free functions at the top of the records window file include HeadText, ModeText, ClassText, RecordReasonText, RecordConfigText and ChooseExportFile. They wrap their literals in Tr(...). The class methods use tr(), and the table headers use QT_TRANSLATE_NOOP("RecordsWindow", ...), so both of those are under a known context. Tr is a local wrapper, and the string extractor only recognises the standard Qt spellings. So "测试", "屏蔽", "不测", the class names "未判定" through "低于下限", "行%1 列%2", "%1：%2", "测试板设置", the two file filters and "导出测试记录" probably never land in the catalogue. At runtime the lookup then finds nothing and falls back to the Chinese source text.

The fix I want is to spell each of these calls as QCoreApplication::translate("RecordsWindow", "..."). That form is recognised by the extractor and ties the string to the same context as the window's tr() calls and the header NOOPs. Translators then see one coherent group. These are free functions with no QObject, so tr() isn't available. Adding a QT_TRANSLATE_NOOP plus a later lookup would also work, but it splits each string into two places for no gain. Other helpers elsewhere in the project already use QCoreApplication::translate with an explicit context, for example "BoardJob" and "DataExchange", so this matches existing practice.

One call has to stay as it is: Tr(k.shown) inside RecordReasonText. That argument is not a literal. It is a stored table entry, probably marked for extraction where the table is defined, so a runtime lookup through the wrapper is right there. Only the surrounding "%1：%2" pattern changes. That matters for languages whose punctuation differs from the full-width colon. I also keep the strings byte-for-byte identical, including the full-width colons and the ellipsis. Existing catalogue entries keyed on them should still match, and the CSV/JSONL filter comparison in ChooseExportFile should keep working. That comparison checks `selected == csvFilter`, and both sides come from the same translated value, so it stays consistent whatever the locale.

The rest is formatting. QCoreApplication is sorted after QComboBox in the include block. The longer translate calls get re-wrapped to the column limit. The header label arrays and several tr() calls in UpdateStatus, Export and ExportFinished get reflowed the way clang-format wants. Those reflows change no behaviour. I'll list the table headers one per line so each entry stays on its own line. The sibling headers and sources that already use QCoreApplication::translate get the same treatment in the same pass, including include sorting and wrapping of long translate chains, so the formatter check passes across the tree.

Edge cases are few. ModeText and ClassText still return QString::number for unknown values. That path is untouched and needs no translation. RecordConfigText keeps returning the plain file name for real paths. Only the empty or board-settings case yields the translated label.

For testing, the most useful check is to run the extractor and confirm that every one of those literals now appears under the RecordsWindow context. A unit test can also install a small translator for that context and assert the translated results. ModeText(1) should return the translated "屏蔽", and ClassText(3) the translated "低于下限". HeadText should substitute row and column in order. RecordReasonText should still format "<reason>: <channels>" input into the translated pattern. The export-format choice should still follow the selected filter.